The GPU access layer mixes user interface into plain data reads. When the driver library is missing, starting GPU access opens an error dialog itself, and the other driver errors are printed straight to stdout. Each reader also reports failure its own way: some return a bool, and the temperature read returns a value where a negative number means failure. This is awkward for this command-line probe and for tests that run against a simulated card, because a dialog can block an unattended run. I want every GPU call to report its driver status the same way, so each caller decides how to react. The probe's exit behaviour and its printed output should stay the same.

Right now this probe treats startup as failed when `InitGpuAccess` returns anything other than `GpuInitResult::Running`. In practice that means `ProgramMustEnd`, which the init code only returns when the driver library is not found, and only after it has shown its own message box. A plain `kError` from initialize is printed with `printf` and still counts as running. Each reader then reports success its own way. `ReadClockFrequencies`, `ReadGpuUsage`, `ReadVideoMemoryUse`, the voltage readers, `ReadFanState` and `ReadPowerState` return bool. `ReadGpuTemperature` returns the current temperature as an int, and the probe treats `current >= 0` as success.

I am changing `InitGpuAccess` to return a result that carries the driver status code and to stop showing UI itself. The readers will return the same kind of result, with an `ok()` check. Callers that want a dialog can show one. With that in place, the probe has to ask its own question: it exits with 1 only when the code is `driver::kLibraryNotFound`. That matches the old meaning exactly, because `kError` never ended the program before either. I considered treating any non-ok init as fatal, but that would turn a soft `kError` into a hard exit and change how the probe behaves against a partly broken card. The simulated-card runner gets the same check, still combined with its `gpuCount == 0` test.

For the readers, the probe keeps the same `Print` calls and labels, and each success flag now comes from `.ok()` on the returned result. Temperature is the one with a real semantic shift. Success used to be inferred from the sign of the returned reading, so a genuinely negative current temperature would have been reported as a failure. Now it follows the driver status, and the reading is taken only from the `TemperatureState` fields. I name the flag `read` and make it const. The pstate loop does not touch any changed return value. The QuickSight code, which used to call these readers directly and ignore most of their results, moves to a channel-based display read. The fan device tests now go through a shared card-session helper instead of calling `InitGpuAccess` and `ReleaseGpuAccess` by hand.

A test should pin down three things. First, against a simulated card with no failures, every line the probe prints reports success with the same values as before. Second, injecting a failure status for one query flips only that line's flag. Third, a missing driver library makes the probe return 1 without any dialog appearing, while an initialize `kError` still lets it run through. The fan tests already check that a failed temperature read, with status -1 or -5, gives no temperature.